Today, a cache write can only run encoders beside the writer for pictures split from an analysis that is already finished. When pictures are built one at a time, for example while a long stream is written picture by picture, the writer builds every picture document on its own thread. That building is most of such a write, so the work runs serially. These pictures should be built and encoded on several threads beside the writer and still reach it in picture order. A picture that cannot be built should surface to the writer as that picture's failure. Memory held by pictures in flight must stay bounded.

Right now PicturesEncodedAhead is bound to a PictureDocumentSplit. Each encoder thread claims the next index, fills a document from the split, encodes it, and publishes an optional payload into a vector of Encoded slots. The writer's take(index) returns that optional. When it is empty, the writer splits the picture again and encodes it the careful way itself. That fallback works because splitting a finished analysis can be repeated. The encoders stay within a window of the writer, and kMaxPictureEncoders caps them at 3. Only the splitting and encoding steps are parallel.

For pictures made one at a time, making the document is the expensive part, and the making may be possible only once. So the class needs a second source of pictures: a count plus a Make callback that fills a document for an index and returns false when the picture has no blocks of its own. I will keep one worker loop and turn the split constructor into a Make over the split, tagged repeatable. The other path is tagged once, and both delegate to a private constructor taking a Making enum. That is less code than a second class, and the window, claim and publish logic is already right. Once a picture is made once, it cannot be remade. So when the encoder declines it, or Make returns false, the made document has to travel to the writer. take therefore returns a Picture holding an optional payload, its fnv1a64 checksum, and a unique_ptr document. Computing the checksum on the thread saves the writer another pass. Split pictures never hand over a document, because the writer splits those again.

Exceptions need care. If Make throws on a worker, for example bad_alloc, that thread must not die and the writer must not hang. I will store an exception_ptr in the slot and rethrow it from take for that index, so the writer sees the failure in order, as if it had made that picture itself. When no threads start, the writer must make and encode each picture inside take. Otherwise the once path has nothing to fall back to.

Documents are heavier than payloads, so a window counted in pictures alone can hold too much. An optional PicturesInFlightMemory would carry a per-index weigh function and limitBytes. A thread would not claim the next picture while the bytes in flight plus its weight exceed the limit, except when nothing is in flight. That way one picture is always made and progress cannot stall. Bytes are charged on claim and released on take. Each thread also keeps one StreamAnalysis it refills, so the document's collections keep their capacity. When a picture is handed over as made, that document goes with it and the thread starts a fresh one.

Making gets its own thread budget. Since making dominates the write, pictureMakersBesideTheWriter allows up to kMaxPictureMakers (6), limited by the cores left beside the writer. Encoders keep their limit of 3. Callers in the cache writer will need to use the new Picture type: checking payload, using checksum, and taking document before falling back. The existing tests change from an optional result to .payload.

Tests should pin down several things. On the split path, payloads match what the writer would have produced, checksums equal fnv1a64 of the payload, and the document is always null. On the once path, with 0, 1 and 4 threads, each index is made exactly once. Payloads arrive in order, and declined or blockless pictures arrive as their made documents. A Make that throws rethrows from take at that index and at no other.